Formula bracketing only treats a group as one operand when SIN, COS, TAN, INT or EINT come before it. With other function heads it goes wrong: ROUND(2.4)*2 does not give 4, ??(X)*2 is mis-bracketed, and MM2IN(100)*2 is split inside the name. Any function head should bind to its group.

Right now IsFunctionLetter only accepts E, I, N, T, C, O, S and A, which are the letters of SIN, COS, TAN, INT and EINT. The bracketing walks back over such characters to reach the start of a group's head. ROUND has R, U and D, so the walk stops partway through the name. MM2IN has M and a digit, so it stops there too, and the rewrite ends up as something like MM2(IN(100)*2). A ?? head is not recognised at all. I want to accept any uppercase letter, any digit and '?'. That covers every head without keeping a list of names that grows with each new function.

The edge cases depend on what IsFunctionLetter now lets in. A digit before a group now counts as part of its head, which probably doesn't matter. I should still check that plain numbers next to brackets don't change behaviour. The tests should pin down the rewrites (ROUND(2.4)*2), 3+(??(X)*2) and (MM2IN(100)*2), along with the evaluated results 4, 6, 10 and 10. The existing unit test for MM2IN(100)*2 still fails, but now with a different message: "Char not allowed { }", because the inch text isn't a number outside the group.